The quill CLI commands (account, backup, upgrade, and probably others) each repeat the same error handling around their RPC calls and the same refusal-message format. I want one shared way to do both, so exit codes and stderr wording cannot drift between commands.

Today runAccount, runBackup and runUpgrade each wrap their session work in an identical try block. A CallFailed yields its exitCode, and any other std::exception prints "quill: <what>" to stderr and returns 2. The account and backup files also each carry a refused helper that formats "quill <command>: <what> (<code>)[: <message>]" and returns 1. Only the command word differs. I will put two shared helpers beside printFailure and CliSession. runCalls takes a std::function<int()> and applies that catch logic. printRefusal takes the command name as a parameter. The per-file refused functions stay as thin forwarders, so their call sites do not change.

I pick a lambda wrapper over a macro or a base class because the bodies already end in returns, and each becomes a [&] lambda with no other edits. The header needs <functional> and <cstdint>. Other commands probably use the same pattern and still need a look. Tests should pin down exit code 2 and the stderr text for a thrown exception, the passthrough of CallFailed's code, and refusal output with and without a message.